An update can leave the installation inconsistent after a power cut. File contents are flushed before the manifest is written, but the names are not. Files moved into place, obsolete files deleted, and folders created for new files may still be missing from the disk. The move routine relies on a write-through flag that only helps for moves between volumes. As a result, the manifest or the launcher can vouch for files whose names never reached the disk. The syncing step should also make these name changes durable: those made by the updater, and the finishing moves done before the launcher starts.

Today syncFiles takes one list of paths. It opens each with CreateFileW and calls FlushFileBuffers, then ends with syncFileSystemOf(root). That keeps file bytes, but a rename, a delete or a new folder is an entry in the parent folder, and nothing flushes that folder. replaceFile passes MOVEFILE_WRITE_THROUGH and its comment claims the move is on the disk before the call returns. That guarantee only covers a move between volumes, so a rename on the same volume is not covered and the comment is wrong. Also, flushFile treats only ERROR_FILE_NOT_FOUND as "gone". If the file's folder was removed too, the error is ERROR_PATH_NOT_FOUND, and that counts as a failure even though nothing is left to keep.

Folders can be opened on Windows with FILE_FLAG_BACKUP_SEMANTICS and flushed with FlushFileBuffers. So I split the open and flush into openForFlush and flushHandle, keep flushFile for contents, and add flushFolder for folder entries. syncFiles takes two lists, the files written and the paths moved or removed, and derives the affected folders from both through changedFolders. It flushes contents first and folders second, so a name never becomes durable ahead of the bytes it points to. I drop the trailing syncFileSystemOf(root) call from syncFiles because flushing each touched folder covers the names directly. That call is probably a heavier, volume-wide step. The function itself stays.

Unlike a file, a missing folder is a real failure: a folder we just changed should exist. So flushFolder reports false when it cannot open the folder. The observer hook now receives the written files and the folder list, so tests can see which folders get flushed without touching the disk. The replaceFile comment should say that the folder flush, not the flag, is what makes the move durable.

Callers have to supply the moved names. The updater needs to record paths it deletes successfully, and folders the download lanes create for placed files, alongside its unsynced file list, and flush both before writing the manifest. The download lane has to pass its created folders to the queue when a transfer succeeds. The finishing step in the separate launcher tool needs to collect both ends of each move and any folders it makes, then call syncFiles with no written files before starting the program. A failure there is not worth logging, since the log could not help.

A test should drive completeUpdate over a staged launcher.exe and a staged file under a new nested folder, capture the observer's arguments, and check two things. The written list is empty, and the sorted folder list is exactly ".", "res", "res/new", "tmp" and "tmp/res/new": both ends of every move plus the parents of the created folders.